The executable embeds the web interface, and with it the third-party code and fonts that the interface bundles: React, KaTeX, highlight.js, pdf.js, Lucide, Inter, remark-math, UKIJ Ekran, Noto Sans Arabic and others. The shipped interface should carry a third-party licence notice that gives each bundled package's own licence text, because redistribution requires it. The binary also seems to carry every font format that package style sheets list, even though the web view only needs WOFF2. Only WOFF2 fonts should be embedded, plus the one TrueType UKIJ Ekran file that the interface's own style sheet names.

The embedded UI table, reached through embedded_ui_assets(), holds whatever the front-end build emits. Existing tests such as EmbeddedTablesAreWhole check that entries like the icon come through intact, for example that the icon's bytes contain "PNG". Nothing checks that a licence notice exists or which font files get embedded. I plan to have the front-end build write a notice into the assets folder and drop the .woff, .ttf and .otf files that package CSS pulls in. Those build changes sit in other files. Here I add tests that hold both properties in place.

For the notice, checking that the file exists or that a package name appears somewhere is not enough. A name can show up in a dependency list while its licence text is missing. I give the notice a fixed layout: a rule of 72 '=' characters, a title line, a second rule, then the body. The test finds the rule followed by the title prefix, skips to the next rule, and takes the text up to the rule after it. That text must contain a phrase that belongs to the package's licence, such as "Khan Academy" for KaTeX or "ISC License" for lucide-react. Each title prefix ends in a space, so "react " does not match the "react-dom" section. A missing title or rule gives back an empty string, and the test then fails naming the package rather than crashing. The last section has no closing rule, so find returns npos and substr runs to the end, which is the result I want.

For fonts, I go through every asset path using string_view's ends_with and starts_with. Any .woff, .ttf or .otf file fails unless it is a .ttf under "/assets/ukij-ekran-". The check has to allow a hashed file name after that prefix. I also require at least one .woff2 file, so that dropping all fonts does not pass the test by accident.

This needs <string_view> included in the test file. The build script still needs a check that it copies the UKIJ file with that prefix, and that the notice takes each title from the package name so the prefixes match.